Each tile in the production line's GUI window shows a controller's port, MAC, step, progress and time, but not which device-values serial it was given. The operator needs that serial to label the unit, and needs to know when it is a reused row rather than a new one.

Today DeviceTile holds port_, mac_, step_, time_ and result_ labels and a progress_ bar. show_view fills them from a DeviceView, and text() gathers port, MAC and step for the log and accessibility text. The job now reports a serial event, either new or again, so the view can carry a serial and whether it is the controller's earlier row. The tile has nowhere to put it. I'll add a serial_ QLabel between mac_ and step_, add it to the layout loop, and make it plain text like the others, since the serial comes from outside.

When there is no serial, the label stays empty and hidden, so runs without device values look as they do now. With a serial it reads "Serial …", plus " again" when it is a reused row. text() should include it too. The class comment should also mention the serial. A test should check that the label shows, is hidden when the serial is empty, and has the " again" suffix.